When a screen is drawn smaller than its design size, mouse input on controls goes to the wrong place. Press, release and move positions are turned into twips at the fixed 15-twips-per-pixel rate, so the game gets coordinates that no longer match what the player pointed at. Every control should report the twips under the pointer at the screen's current drawing size.

Right now this wrapper widget forwards mousePressEvent, mouseReleaseEvent and mouseMoveEvent to the control's playerMouseDown, playerMouseUp and playerMouseMove. It converts the x and y separately with tw(), which assumes a widget pixel is always 15 twips. With the screen zoom, a widget can be smaller than the control's own pixel area, so tw() gives positions that are too small. The fix is to ask the control itself through Control::twipsAt, which delegates to the form's zoom. That keeps the zoom logic in one place and doesn't spread a scale factor through every widget class. It also matches how the painting widget elsewhere now handles zoom.

The lifeToken checks stay as they are. The base W:: press and release handlers are still called only while the control lives, and mouseMoveEvent still always calls W::mouseMoveEvent. A test should zoom a screen smaller, press at a widget point, and check that the twips reported match the unzoomed spot. It should also check that at normal size the result is still the same as tw().